The drawing commands of plotwerk-cli, render and analyse, each carry their own copy of the option loop. Each copy handles --help, the shared scene options, the "unknown option" message and the exit codes separately. The 846×597 default drawing area is also written out as bare numbers in the CLI, the benches and several tests. I want one shared option loop, so every drawing command behaves and reports errors the same way. I also want the default area size defined in one place, so that changing it cannot leave copies out of step.

Today RunAnalyse and RunRender each loop over args. Each prints its help text on --help and returns 0. Each hands every word to TakeSceneOption and turns Invalid or NotMine into a local Fail, which prints "plotwerk-cli render: ..." or "plotwerk-cli analyse: ..." and returns 2. Render adds its own words, --bmp16, --out and --save-worksheet, inline inside that loop. The loops are nearly identical, and so are the two Fail helpers. A third drawing command would copy all of it again.

I will pull the loop into the scene header as ReadDrawingOptions. It returns an optional exit code: empty when every option was read, 0 after --help, and 2 on an error. A command-specific reader can be passed as an OwnOption, a std::function with the same shape as TakeSceneOption but without the scene argument. It is tried only when the shared reader answers NotMine. That keeps render's extra options out of the generic code and still lets them report "needs a value" through the Invalid path. I prefer this to an enum of command flags, because render's --out and --save-worksheet are one-off options. FailCommand becomes the single source of the message format, and render's Fail just forwards to it. The kDefaultAreaWidth and kDefaultAreaHeight constants move from the CLI namespace into plot, beside BasicSetting, so the benches and GUI tests can use them without depending on the CLI.

Tests should pin a few things. --help returns 0 before any later option is read. An unknown option names the word and returns 2. A trailing --out with no value reports "option --out needs a value". Render still accepts --bmp16 in any position.